The shared pool that runs the global queue and the serial queues' drains starts a new thread whenever work is waiting and no thread is idle. A burst of short items can therefore create far more threads than there are cores, up to a high hard cap. The waking of idle threads can also miss work: an item can sit queued while a thread that could take it never wakes. I want the pool to stay near the core count under ordinary load and to never leave queued work waiting. It must still add threads when the threads it has are blocked, so that a sync onto another queue or a wait for a result cannot starve the rest.

Today `submit` pushes the item and spawns a thread whenever `idle_ < tasks_.size()` and `threads_ < kMaxThreads`, which is 256. Otherwise it calls `notify_one` on `ready_`. `run` waits on that condition variable with a ten-second timeout. A thread that times out leaves only when `threads_` exceeds `keep`, which is at least 2 or the hardware concurrency. So on a burst, each submit that lands before a worker has taken an item sees no idle thread and spawns another. The pool climbs toward 256 threads for work that a handful of cores would finish sooner. The extra threads then linger for ten seconds before they trim.

The second problem is the wake-up itself. `idle_` is decremented only after a waiter has reacquired the lock. A thread whose wait is already ending, because it timed out or was woken for an earlier item, still counts as idle. `submit` then decides not to spawn and relies on `notify_one`. That signal can go to nobody who is actually waiting, and the item stays queued until some thread happens to come back around. A condition variable's signal is not remembered. A semaphore count is.

So I'll keep one count per item in a `counting_semaphore`. `submit` releases it after pushing, outside the lock. A worker must acquire a count before it takes the front item, which guarantees the deque is non-empty when it pops. `try_acquire_for` with the same ten-second limit keeps the trimming behaviour. Eager spawning in `submit` is capped at `cores_`, which is the old `keep` value computed once as a member. Growth past the core count then needs a different trigger than "nothing is idle right now". That condition is true on every burst and says nothing about blocked work.

For that trigger I'll use a single detached watcher thread, started lazily on the first submit. It sleeps on a separate condition variable, `waiting_`, which `submit` signals when the queue goes from empty to non-empty. Its `wait_for` also has a one-second timeout, so a missed signal here costs at most a delay. When work is queued, the watcher records a counter `taken_` that workers bump on every pop. It sleeps `kStallCheck`, which is 20 ms, and adds a thread only if all of these hold: items still wait, nothing was taken in that span, no thread is idle, and `threads_` is below `kMaxThreads`. That condition separates "busy" from "stuck". If progress is being made, no thread is added. A true stall, such as every worker blocked in a sync onto a serial queue whose drain sits in the deque, gets a new thread within about 20 ms and another each round while the stall persists.

Some edge cases need care. `task` now lives inside the loop body, so whatever the work captured is still released before the next wait, as the old `task = nullptr` ensured. A timed-out worker that stays because `threads_ <= cores_` must not pop anything. A thread added beyond `cores_` trims itself after ten quiet seconds. The watcher never exits, which fits objects that live until the process ends. The header the pool's users include is probably being renamed alongside this, so includes elsewhere need a look.

Tests should pin down four things. A burst of many short items must not push the thread count past the core count. A chain in which more than core-count items each block on a later item must still complete. A stress of submits racing with workers that are timing out must never leave an item unrun. And threads added past the core count must trim after a quiet period.